When the user picks an hourly display option and opens it in the spreadsheet, the front-end hands over whatever hourly file is sitting in temp. That may no longer be the output of the current results. It should refuse, tell the user the results were replaced, and open nothing stale.

Today the Hourly dialog's Action_Click covers only two cases. If choice_ is 0 it shows the no-display-option message. Otherwise it calls StartSpreadsheet, which maps the choice to a file name through HourlyFileName and launches Excel on it. It never asks whether that file still belongs to the current results. The save path now checks its result files against the record of the current results through CheckResultFile on ResultPath, the report viewers do so through ReadCurrentReport and ReadResultFile, and both raise ResultsReplaced when a file doesn't match. The hourly launch should follow the same rule.

I'll add a small predicate. It returns true when HourlyFileName is empty, leaving StartSpreadsheet to handle that case as it does now. Otherwise it runs CheckResultFile and turns ResultsReplaced into false. I catch only that exception, so any other error from the check still propagates and isn't folded into "replaced". The check sits between the choice_ == 0 test and the launch, and it reports through ReportResultsReplaced. That keeps the message the same one the viewers show. A test should cover one case each way: a replaced hourly file shows that message and starts no spreadsheet, and a matching file still launches.